On the bank statement import screen, the choice between importing every entry and importing only the prepared ones, and the automatic link's options (match by document, consider leading zeros, tell equal amounts apart by due date), exist as menu items but hang off nothing. No button opens them, so a user cannot reach them. The import and automatic-link buttons should work as split buttons. A press on the face runs the usual action. The arrow drops those choices without running the action. Scripted UI tests need a way to press the arrow on its own.

Today the constructor builds miImportarTodos, miImportarPreparados, miDocumento, miConsiderarZeros and miDistinguirValores through the local item helper, which makes a named, captioned, top-level menu item. Nothing parents them, and no button has them as its DropdownMenu, so nothing on screen drops them. The kind menus already follow a pattern: pmTipoBaixa and pmTipoBaixaMulti are made with item and hung on spCurrencyLink and spCurrencyLinkMulti. I'll do the same here. A pmImporta holder gets the two import choices and hangs on spImportacao. A pmConciliacao holder gets the three link options and hangs on spAutoLink. The header needs both new members. AutoCheck and the miDocumento handler that enables miConsiderarZeros stay as they are.

The catch is how a drop-down button behaves now. The test driver's Clica pops the DropdownMenu once the click has run, and the TSpeedButton comment describes the menu as dropping after the click. That fits the link buttons, whose menu is the only thing they offer. The import and auto-link buttons are different, because their faces have actions of their own, so dropping the menu on every click would be wrong. I'll give TSpeedButton a DropdownArrowOnly flag and a DropDown method for an arrow press. DropDown refuses, returning false, when there is no menu, the button is disabled or hidden, or the menu is unreachable. Otherwise it pops the menu without clicking. Clica skips the drop for arrow-only buttons, and a new AbreMenu backs a "drop" script step. It refuses a hidden or disabled button, a button without a menu, and a menu that cannot drop.

For the test form I'll add a split button whose face records "face" and whose single menu item records "seta". Clicking it should record only "face" and open no menu. Dropping it should open the menu without recording "face", and picking the item should record "seta". The existing spMenu button should still drop its menu after a click.